The remote-control upgrade on the firmware page gets several cases wrong. If I cancel a remote control's download, it still gets upgraded once the transfer finishes. If the device information can't be read before an upgrade, the row quietly resets and I'm not told why. When the video bar reports on its own that the remote upgraded, the row shows success without checking what version the remote now runs. A "success" that leaves the remote on its old version is shown as installed. And flashing the video bar mid-upgrade leaves the remote row stuck updating, then taking stale reports. Each of these should show what actually happened.

Today, when a package download ends without error, startUpdateModel calls upgradeAllForModels(row) for the row unconditionally. It does collect the rows still in the waiting list, but that list only feeds the error branch. So a remote control (type 3) whose download the user cancelled is still upgraded when the shared transfer completes. I want the upgrade to run only for a remote row that is still in the waiting list. Other row types keep the existing path, because I haven't checked whether their cancellation works the same way and I don't want to change them here.

In updateDeviceRemoteControl, the failure handler for the device-information read already puts the row back to state 1, clears the device list status and reloads the table. It never tells the user anything, so the click just seems to do nothing. Adding showFailureToast with NOTIFICATION_TIP_READ_FAILED fixes that without touching the state handling.

upgradeRemoteControl passes three callbacks to usbRemoteControlUpdate. The progress callback sets upgradeState to 6 every time it fires. Consider what happens if the video bar is flashed through the local-update window in the middle of this: the bar drops off the bus, and the remote's requests either never get answered or get answered late. A late progress report would put the row back to 6 after the page has already given up on it. So I'm making all three callbacks ignore reports unless the row is still in state 6, and the progress callback will stop setting 6 itself. That depends on the row already being in state 6 when the transfer starts, and I need to confirm the caller guarantees that. The other half of this is in localUpdateChanged: when the bar's row enters its own flash while its remote is in state 4 or 6, the remote comes off m_updatingList, goes to state 8 with progress 0, and the group gets rechecked.

The success path currently reads the device information inline and then calls remoteUpgradeSucceeded with the remote_fw_version it got back. The remoteUpgraded notification handler needs the same behaviour when the bar reports success on its own; right now it just sets state 7. I'm pulling the read out into a confirmRemoteUpgrade helper that both paths can call. That is better than copying the lambda pair into the notification handler, because the two copies would be likely to drift apart. The failure notification still sets state 8 directly.

remoteUpgradeSucceeded trusts the device's success answer. If the remote then reports exactly the version it had before, and the target version was different, nothing was installed. In that case the row should be a failure instead: state 8, updateError cleared, failureText set to STRING_UPDATE_NOT_INSTALLED, no detail, removed from m_updatingList, group rechecked, device list status reset to 0. An empty reported version still counts as success and keeps the old version, as it does now. If the target equals the current version, the same version is expected and it is not a failure. Both strings are trimmed before comparing.

Tests should cover these cases. When the info read fails during the download, the row returns to state 1, the device list status goes to 0, and a toast with NOTIFICATION_TIP_READ_FAILED appears. When the bar posts a remote success notification, the page reaches state 7 asynchronously and shows the version the simulated device reports. The fixture test therefore needs to wait for the state instead of checking it immediately. A device that answers success but keeps its old version ends in state 8 with the not-installed text. Flashing the bar during a remote upgrade leaves the remote in state 8, and later reports don't change it. I'll add a small fixture helper for plugging a bar with a paired remote so these scenarios don't repeat the same setup code.